Creating a folder path today gives no way to learn what got created or why creation failed. It also cannot handle a path longer than the system accepts in one piece, such as a quarantine folder under a very deep start folder or home folder. The folder maker should work level by level for a path of any length. It should hand back the final folder already open, so callers can use it directly. When a level cannot be made, it should report why, for example that a plain file is in the way.

MakeDirPath currently creates each level of a path and its result is ignored; the test only checks with stat that the leaves exist. Nothing carries back the folder itself or a failure reason. A caller that must place quarantine copies has to name the folder again by its whole path later. That breaks once the path exceeds what the system resolves in one piece, and 4,500-character home or start folders are now meant to work. So I want MakeDirPath to return a Directory. It is open on the last level when all levels exist, and closed with an errno-style Failure otherwise.

The path could be passed whole to mkdir after mkdir and then opened at the end, but that fails on very long paths. Instead each level is made and opened relative to the previous open folder, so no system call ever sees more than one component. An existing level is simply opened rather than treated as an error. A component that exists but is a plain file has to stop the walk with ENOTDIR. Nothing below it should be created.

The tests pin this down. The returned folder's Identity must equal the device and inode that stat reports for the created leaf. A second call on a sibling path under the existing levels must still return an open folder. A path over 5,000 characters, made of 200-character levels, must come back open. It should be compared by identity with the same folder reached through the test helper OpenFolderByLevels, because stat on the whole string would fail. Finally, a path under a plain file must report ENOTDIR and leave nothing behind. The quarantine setup probably keeps this Directory next to QuarantinePath; that still needs a look.